When a set takes its carrier IDs from a list file, the status line shows "list" followed by the file's path. That tells the operator nothing about how many IDs are still unused, and it says nothing when the file cannot be read. The set part of the status line should instead say how many entries are still open, for example "Set Line (list, 2 left)". When the file cannot be read, it should say so plainly.

Today Source in the status-line code returns "list " plus set.csvFileName when useCsvFile is set. So DescribeStatus reports only the path. I want it to report how many entries are still open, in the form "list, N left", and "list, cannot be read" when the file is missing or unreadable. The list code already has EntryLines, EntryDone and NormaliseLineEnds, which ReadFirstOpenEntry and MarkEntryInText use. I can add a counting helper there, plus a reader that returns an optional count with nullopt when the read fails. That way the status line counts exactly the way the cycle picks entries, with no second parser. I don't cache the count. Every cycle marks the file, and someone may edit it outside the station, so Source re-reads it on each call.

Edge cases the test should fix in place: entries marked with X in the done column are excluded, and a note in a later column doesn't make an entry done. Lone LF line ends must count the same as CR LF, and empty lines are skipped. A file holding only the header plus done entries gives "0 left". A file with no header row gives 0, probably because EntryLines treats the first line as the header, so nothing can be taken. A path to a missing file must give "cannot be read". The test writes each case into a TempDir and checks DescribeStatus(...).set.